Each cell in the polyhedron set stores every point twice: once relative to the cell's frame, and once again exactly as given. It also stores a full copy of each face's lowest point as that face's anchor. For large sets this roughly doubles the point storage, and the copies usually add nothing. Moving a point back from its frame often reproduces the given value bit for bit. Memory use should shrink without changing results: callers still need each point as given and each face's anchor exactly as before, with the same values down to the last bit.

Today push converts each input point with frame.local into points_, and it also appends all of p.points to given_ unconditionally. pop then truncates given_ at point_begin, which relies on given_ running in parallel with points_. For each face, push appends to anchors_ a full Point3 copied from p.points[face[m]]. That duplicates a value that is already one of the cell's points. The view exposes both arrays as spans of Point3.

I want to keep an anchor as just m, the face-local position that shared_face_normal returns, stored as a uint32_t. PolyhedronView::anchor(f) then finds it again through face(f)[anchors[f]] and given(...). For the given points, the exact test is whether add(local(q), origin) reproduces q bit for bit. I compare with bit_cast rather than ==, so that a -0.0 versus +0.0 difference still counts and keeps the copy. If every point of a cell passes, I store nothing and mark the cell with kNoGiven; the view's given(k) then recomputes the point from points[k] plus frame.origin(). A looser tolerance is not an option, because anchors feed the precise-normal path and must be exact.

Once given_ is sparse, each Cell needs a given_begin field. pop may only truncate given_ when that cell actually has entries. push_empty has to pass kNoGiven, and append has to offset given_begin by the old given_.size() unless it is kNoGiven. The view's given_points span is empty for cells with no copy, and probably the view code further on also needs to slice given_ by given_begin. Any other code that reads anchors or given as spans also needs checking. Tests should cover three things: a cell whose frame rounds, so its copy is kept; one that round-trips, so its copy is dropped; and a point with a negative zero. In each case anchor(f) and given(k) must equal the input bit for bit, including after pop and append.